The admin command that loads name days from a file gets its parsing and import from the patients module, even though it is a database-only tool. Reference seeding belongs with the database layer, so admin tools and database creation can use it without depending on patient UI code.

The name-day admin command reads the file as UTF-8 and parses it with patients::ParseNameDays. If the list has errors, it reports each one and loads nothing. Otherwise it attaches a db::Database, calls patients::ImportNameDays, detaches, and prints how many days the file has and how many were added or changed. The seeding code lives under patients even though it only touches the database. That drags the patients module into admin tools. Elsewhere, database creation is moving to a db-level CreateClinicDatabase, which probably needs the seed too.

I'm moving ReferenceSeed into db. Here that only means switching the include and the namespace on NameDayList, ParseNameDays and ImportNameDays. Behaviour stays the same: the errors path, the messages and the count are all unchanged. I'll keep aliases out of patients. Other callers, such as TMainFormDati, should drop the old include rather than hang on to a shim. A test should parse a good file and a malformed one and check the errors. It should also import twice to pin down the change count.